Writing a report to PDF today has to wait until the whole document has been laid out. That is because the writer takes pages by index from a finished document, and "page X of Y" texts need the final page count. Large reports therefore hold every page before any PDF output starts. The goal is to write pages to the PDF while layout is still going on, on another thread, with the page counts filled in at the end. The result must match a PDF written afterwards, and an unwritable path must still fail cleanly.

Right now PdfWriter::addPage takes a Document and an index and draws every text item with document->page(index). That includes page-template texts such as "page X of Y", which only come out right once the document is complete. To stream pages while layout runs, the writer has to take a Page directly and draw it against a document living on the writer's thread. The layout thread keeps mutating its own Document, so I want a copy on the other side. It receives the growth of the font, shared-text and image tables, and at the end the numbering counts. On the document side this means three things. First, tablesPast, which returns the entries past a remembered TableSizes and advances those sizes. Second, appendTables, which appends them at the same indexes; for images it skips m_imageKeys, because the copy never deduplicates by content. Third, a setComplete overload that takes the numbering counts and moves them in.

For pages written before the counts are final, the writer can reserve a second content stream and write it in finish. That stream needs only the page-template texts. So Page gets pageCountTexts, which copies the page number, the numbering and just those Text items flagged PageTemplate. A text that is not SharedText indexes into the page's own m_text, so the copy has to re-base data onto its own text buffer. Shared texts keep their index into the document's shared table, which the copy already mirrors at the same positions.

Edge cases: a page with no template texts gets no extra stream. If the document ends up incomplete, the late texts print "?" just as on screen. Tests should check that a PDF written during layout of groupedDocument's rows has the same pages and counts as one written afterwards, and that an unwritable path leaves no file behind.